The standards table labels its concentration units by indexing a shared unit-text table with a hard-coded modulus of 19. The label shown can then be wrong for the method's configured units, or drift out of step whenever the set of method units changes. The header should always show the text that matches the method's actual unit selection.

DrawStandardsTable writes the units label at position (76 + 24, 16). It takes the label from gaunUnitText[gMethod.unUnits % 19]. The 19 is a magic number tied to the size of that general table. gaunUnitText is probably shared with other screens, so its order and length need not match the values gMethod.unUnits can take. A method unit code can then pick the wrong string, and if the table ever gets shorter than 19 the modulo no longer keeps the index in bounds. I could just update the 19, but that leaves the meaning mismatch in place. So I switch to a table meant for method units, gaunMethodUnitText, and wrap the index with a named count, METHOD_UNITS_COUNT, that sits next to it.

Both names must be declared elsewhere, and the count must equal the table's length. I still need to check the other places that label gMethod.unUnits so they use the same table. A test should go through every unUnits value, including out-of-range ones, and confirm the expected string is drawn with no out-of-bounds read.